Right-aligned captions in the About box, the main window and the options dialog keep their right edge only because each window repeats the same "set text, resize, move left" routine with a hard-coded right-edge number that sits apart from the label's own position. These numbers drift easily and have to be kept in sync by hand. The game title string is also typed out in several places. The right edge should follow from the label's designed rectangle, so every window behaves the same as translations grow or shrink. The title should be defined once. The visible layout and title must not change.

In the About box, Label1 and Label6 are created at x 0 with a right-aligned flag. A local SetRightAligned helper then sets the text, calls adjustSize and moves the label so that its right edge sits at kLabel1Right (384) or kLabel6Right (472). SetTexts repeats this with the same constants for the version and free-game captions. The main window has its own copy of the helper with literal edges of 128 and 368. The options dialog repeats the three steps inline against kSizeLabelRight. So each anchor is a number that lives away from the label's geometry, and the routine exists three times.

A shared helper in Controls can read the right edge from the label itself, as x plus width, before it changes the text. Then the label's geometry is the only source of truth. For that to work, each label has to start on its designed rectangle rather than at x 0. In this file I give Label1 the rectangle 346, 88, 38, 13 and Label6 the rectangle 416, 56, 56, 13. Their right edges come to 384 and 472, exactly the old constants, so nothing moves on screen. A small local MakeRightAlignedLabel builds the label through MakeLabel, sets the alignment, applies the rectangle and then sets the text through the shared helper. I apply the rectangle after MakeLabel, so whatever size MakeLabel gave the label is overwritten before the first anchoring. Label3's caption comes from the shared title constant in Title.h, which the main window and the program entry also use for their titles.

I could keep per-call right-edge arguments and only move the helper into Controls, but the constants would still duplicate the geometry. I could also rely on alignment inside a fixed-width box. That clips a translation longer than the box, whereas resizing about the right edge lets the label grow to the left.

Repeated calls need care. After the first call, adjustSize changes the width, but the move restores the right edge, so the next call reads the same edge again. SetTexts can run any number of times without drift. A short or empty text just yields a narrow label still anchored at the right. Along with this, the main window drops its local copy and its 128/368 literals and gives its two labels matching starting rectangles. The options dialog sets SizeLabel to 87, 56, 41, 13 and calls the shared helper, and Controls.h declares it.

A test should check that the main window's Label1 still ends at 128 and Label2 at 368 after the language changes, and that the window title still reads "Kestrune for Windows". For the About box, calling SetTexts with a short and then a long version string should leave Label1 ending at 384 and Label6 at 472 each time.